The editor has no way to choose a crop on the preview by hand. When a crop is being chosen, the user should be able to drag out a new crop rectangle on the image, or move it or resize it by its corners and edges. The area outside the crop should be dimmed and grips should be shown, so the user can see what will be kept before applying the crop.

The gesture overlay in this header only appears while a tool is selected. It turns every drag into the model's dragChanged and dragEnded calls, and it paints only the selected mark's handles. The model already holds a pending crop with pendingCrop and setPendingCrop, and the preview now shows the overlay while a crop is pending, so the overlay itself has to handle cropping. I will route presses through a crop path whenever pendingCrop is set. That path keeps the rectangle and the grip under the press, found with cropGripAt from the crop geometry header, and uses a reach of handleSide divided by the fit. I declare QPainter ahead and include crop_geometry.h so the new members and the helpers paintCrop, cropPressed and cropMoved can be declared here.

On a move, a grip goes through reshapedCrop clamped to the whole image. With no grip, the press point and the current point make a new normalized rectangle, intersected with the image. Release clears both crop members and does not call dragEnded. followModel repaints the whole overlay while a crop is pending, because the dimming covers everything. The geometry tests should pin down clamping, moves that stop at the image edges, and grip hit-testing.